When a table whose first column holds times of day (for example "00:00", "14:30") is exported to XLSX with a chart, the chart's category axis shows the times as raw day fractions instead of in the time format the table cells use. The problem appears for column charts and for horizontal bar charts. The axis should label the times in the same format as the cells, whatever the chart's orientation, so the exported chart stays readable.

Today the writer already applies `labelTimeFormat` (such as "hh:mm") to the label cells, so the table itself reads correctly. `buildChart` sets the title, legend and value-axis name, but it never gives the category axis a number format. Excel therefore falls back to showing the underlying serial values, which for times of day are fractions of a day. The fix is to set the category axis format from `labelTimeFormat` whenever it is non-empty and the chart is not a pie, since a pie has no axes.

The subtle part is orientation. libxlsxwriter keeps the categories of horizontal bar charts on `chart->y_axis`, not `x_axis`. A naive `chart_axis_set_num_format(chart->x_axis, ...)` would format the value axis of a bar chart as hh:mm, which is wrong. So I pick the axis through `ChartKind::shapeOf(content.chartCode) == ChartKind::Shape::Bar`. The existing `chart_axis_set_name(chart->y_axis, ...)` call for the value title is left as is.

The existing time-label test gets extended. With chart code 25 it checks that the chart XML has a `<c:catAx>` containing `<c:numFmt formatCode="hh:mm" sourceLinked="0"/>`. It then rewrites the file with code 22, asserts the kind is "barChart/bar", and checks that the same category-axis format is present. It also checks that no `<c:valAx>` carries hh:mm, which pins down that the format went to the right axis. The regex needs `DotMatchesEverythingOption` because the XML spans lines, and the test file needs `QRegularExpression` included.